The test helpers that plant a foreign entry in a shared folder, where the program expects its own file, cover symbolic links, dangling links, pipes, folders and another user's regular file. They do not cover a hard link, which is a second name for another user's file. The safe-file table should also check that case. Reading through such a name harms nobody, but writing through it must be refused, because the write would reach the victim's file.

Right now the planting helper has one entry per kind of planted thing. It clears the name, calling rmdir among other steps, and then makes the entry in a switch on the kind: symlink for the two link kinds, mkfifo with 0660 for the pipe, mkdir with 02770 for the folder. plantedName maps every kind to a printable name for the test cases. A hard link is missing from the list. It matters because the name then holds a plain regular file, so checks that only ask "is this a regular file, not a link" pass. Only the owner or the link count gives it away. I am adding a HardLinkToVictim kind whose plant branch calls ::link on the victim's path, and a matching entry in plantedName so test output stays readable. The doc comment says "where the system allows it" because protected_hardlinks or a filesystem boundary can make link fail. In that case plant returns false and the test should notice, not pass without checking anything.

The safe-file table test then adds the new kind to its cases. The expectations differ by use. A Read through the second name should open and return the victim's bytes. Every write-like use must refuse. For CreateNew the entry found counts as a regular file, not NotAFile. The table should pin down both sides, especially that Append and MakeAnew never change the victim's content.